A run that dies partway through replacing its results (power loss, crash, kill) can leave a folder holding a mix of old and new files. It can also leave stray temporaries and backups that no later run ever cleans up. Replacing results should be all-or-nothing, even after a crash. Each result's data should reach the disk before it is put in place. The next run should find what a dead run left, repair the set, and remove the leftovers, while never touching the files of a run that is still alive.

Today the host table covers resolving, opening, renaming, replacing, removing, locking and flushing results. A flush only empties the stdio buffer into the system. Nothing forces data or folder names onto the disk, so a rename can reach the disk before the data it names. Nothing lets a later run list a folder's files or tell whether the run that made some temporary is still alive.

I'll extend HostCalls with a few primitives. sync pushes data and size after a flush. write_back starts the disk writing a band early without waiting, and on systems that start none it returns `from`. sync_folder commits creates and renames, and it reports 0 where each rename is written through. list gives a folder's names. A run mark is made by make_mark, released by close_mark, and checked with mark_held. The mark has to be something the system lets go however the process ends, so a pid file won't do. On POSIX it is a file locked whole with flock: the lock belongs to the open file, so even this process sees it held. On Windows it is a file open unshared. mark_held must answer true when it cannot tell, because wrongly deleting a live run's files is far worse than leaving junk. HostEntry also gains mine, so recovery only clears the user's own files. Windows reports every reachable file as mine. A thread_stack entry joins the room queries, for the stack a worker thread takes from the limits.

Both host tables need the new slots in order. Tests should cover three cases: a mark stays held while its handle is open and reads as free after close; a missing mark reads as not held; and sync and sync_folder turn EINVAL into 0.